Localized GUI strings such as the invalid-GPS caption, compass directions, weekdays and durations come from a lookup that is tied to the device model. That lookup is being generalized into a shared texts facility. Every caller, including the frame caption renderer, needs to use it so strings resolve consistently.

FrameCaptions::draw currently includes ModelTexts.h and calls modelText("gui_gps_signal_invalid") when the header reports no valid GPS fix. Otherwise it draws latitude and longitude right-aligned. FileManager's course, weekday, event-type and duration helpers use the same free function, and so do the tests. Because the text lookup is moving to a general Texts::text accessor, every one of these call sites has to move with it. Leaving one behind would fail to build, or would keep a dependency on the old header. The change here is a one-for-one swap of the include and the call, with the same key and the same Align::Right placement, so the caption output should stay the same.

Other files need the same include swap, including FileManager, TestFileManager and TestFileVideo. I should check for any remaining ModelTexts.h users. Existing tests that compare speedText, courseString and durationString against Texts::text for the same keys should keep passing. The invalid-GPS branch is probably only covered by the pixel checks.